Cancel on the printer's property sheet does not reliably return the registry to how the sheet found it. It only puts back a fixed list of values, so other settings the sheet writes at once, such as several cover-page switches or profiles made on the Profile manager page, survive a Cancel. The list is also written back wholesale, which can undo changes another program made while the sheet was open. Cancel should put back exactly what the sheet itself changed since it opened or was last applied, and leave everyone else's changes alone.

Today INIT and OnApply call GetValuesSavedInRegistry to fill context->Snapshot from a fixed table of values, and OnCancel restores the saved DEVMODE and then calls RestoreSettingsFromRegistry on that snapshot. Anything outside the table is never restored, and everything inside it is written back whether or not the sheet touched it. So a value another writer set while the sheet was open is overwritten with the stale copy. A read-only sheet does the same, though it wrote nothing.

Adding rows to the table only treats one symptom. I will still add the missing cover-page values ("Start Before Printing", "Show Cover Page Filler", "Show PDF Cover Pages"), but the real fix is to watch the whole settings tree. I want an image of every value under the printer's keys, both the user's and the machine-wide one, keyed by case-folded key path and value name, because the registry folds names that way. Writing that whole image back on Cancel would repeat the current mistake on a larger scale. So I keep a base image (taken at INIT and at each Apply) and a "seen" image, plus sets of the keys and (key, value) pairs the sheet changed. Ownership is decided by timing. A difference noticed right after one of the sheet's own changes, which every page reports through its change-state update, belongs to the sheet. A difference noticed as a page begins handling a command belongs to someone else and is dropped from the set. Undo then restores only the sheet's entries, and skips any that another writer changed again after the sheet.

There are edge cases. Numeric subkeys under the user's printer key are job sections written by print jobs running meanwhile, so the reader skips them. A temporary printer's keys are volatile, so each key records the options to recreate it with. The walk stops at a fixed depth and a fixed total value count, and a key that cannot be read whole makes the read fail rather than yield a partial image that would look like deletions. The record may also name no printer.

Several other places need work. InitSheet starts tracking and, once its own setup writes are done, counts them as the sheet's. OnApply starts over and also clears the list of profiles made since then, which Cancel removes with the rest. OnCancel returns TRUE for a read-only sheet as soon as it has put back the saved DEVMODE. The pages' change-state update probably needs to note the sheet's writes, and command entry points need to note other writers' changes; I still have to check each page for this.

Tests should open a context, let a page change a value, report the change, then Cancel and see the old value return. A value made after INIT should be removed, and Apply then Cancel should return to the applied state. I also want a test where a value written by another program between commands is left alone by Cancel. The existing tests need a reopen helper that re-images the registry after the setup writes.